The team-abbreviation table returned by playoffTeamItems is laid out unevenly, which makes the columns hard to scan and doesn't match the project's automatic formatting. Related test files also have overlong or awkwardly wrapped string concatenations. Bring the layout in line with the formatter's output, with no change in behaviour.

Today the kItems array in playoffTeamItems spreads its 32 entries over three lines with spacing that lines up nowhere. Some entries carry stray padding after the comma, such as the extra spaces after "TOR" and "LA", so the columns wander. The likely cause is that the array was formatted by hand or under an older formatter configuration. I want to rewrite the initializer as the formatter lays it out: the same three rows, padded so each column lines up. The string literals themselves must stay byte-for-byte identical, including the odd trailing spaces inside "ANA  " and "FA ". Their widths may matter wherever the names are rendered, so I must not tidy those.

The test files get the same treatment. In the league-scores tests I rewrap the long concatenation chains and one EXPECT_EQ that runs past the line limit. The expected strings stay the same; only the line breaks move. Since nothing should behave differently, I need no new test. Building and rerunning the existing suites would check that the strings and order are untouched.